In the copy/move dialog, a click on the copy/move button that arrives while a run is still going starts a second run inside the first, because the run lets messages through. The same can happen with delete in the delete dialog. The copy/move check for identical source and target folders is also skipped in some cases. A run should never start twice, and copying into the source folder should always be refused.

BitBtnKopierenVerschiebenClick resets the counters BilderKopiert, EintraegeKopiert, Uebersprungen and Fehler, then works through the album. While the run lets messages through, a further click on the button re-enters the handler and starts a nested run on the same state. The same re-entry is possible in TBilderLoeschenForm::BitBtnDeleteClick. I plan a bool laeuft_ member in each dialog and a TBusyGuard at the top of the handler that returns early when a run is already going. The guard has to clear the flag on every early return, and this handler has several. The copy dialog's unused status_ pointer can go, along with the TStatus4Frm forward declaration.

The same-folder check is currently tied to BilderMit(). When that is false, a source folder equal to zielOrdner passes straight through. I'll drop that condition so the check always applies. Tests should pin down that a second click during a run does nothing, that a new run works after the first one ends, and that a matching folder is refused whether or not BilderMit() is set.